When goods are admitted to a shop, the admission dialog fills in the last admission price only from that shop's own history. Goods the shop has never admitted show 0.00, even when other shops of the chain have admitted them, and 0 is carried into the saved admission record. The operator then has to look the price up by hand. Wanted: the shop's own last price stays first whenever it exists, even if the chain has a newer one; otherwise the chain's newest admission price is used. Goods never admitted anywhere still show 0.00.

Today the dialog looks up the previous admission price of each good in the current shop's checks only. In the fixture, shop 1 has admitted good 101 three times, the last at 2700, so it shows 27.00. Good 102 has no admission in shop 1, so it shows 0.00. That 0 follows the good through the edit row, the "0.00|0.000|" step, and into the fcheks record, where the summa slot for 102 is stored as 0 while 101's carries the entered 1235. The cause is that the lookup is scoped to the shop and has no fallback. A good that is new to the shop but well known to the chain looks as if it had no price.

The tempting fix is to drop the shop filter and take the newest admission anywhere. I reject that. Shop 2 admitted 101 at 9999 on 2026-11-05, which is newer than shop 1's 2700, and the shop's own purchase price is the more relevant one. So the rule has two tiers. First comes the shop's own last price. If there is none, the newest chain-wide price for the good by date is used. If neither exists, the price stays 0, as it does for 301 in the fixture. The lookup code still needs a look to see whether it is one query ordered by "own shop first, then date" or two queries. Either works, as long as the ordering within the chain is by data_time and not by insertion or id.

For the test I add two admissions of 102 in shop 2: 1700 on 11-03 and 1800 on 11-04. The newer one, 18.00, must win, not the first or the larger by accident. I expect 102 to show 18.00 in the goods list and in its edit row. I expect 101 to keep showing 27.00 despite the chain's newer 99.99. I also expect the saved fcheks row for 102 to carry 1800 where it carried 0, while 101's 1235 is unchanged. A short comment in the test states the rule, so the 101 case reads as deliberate.

Anything else that reads the same previous-price lookup probably moves with it. Other tests that assert 0.00 for goods that are new to a shop may need their expected values checked.